Three keyboard and menu problems need fixing. In the build plan window, typing a new ML or PL for a component and pressing Enter (either the main Return or the keypad Enter) can also flip that row's Build box. A refused level should leave the plan, its boxes and its totals exactly as they were. A taken level should change the plan only by that level, with the player's earlier build choices kept. Space on a row should still flip it. In the Tools menu, greyed "Build Plan" and "Add to Project" give no reason; their tool tips should say "Show a blueprint first". Menu entries and plan buttons also need Alt letters of their own.

The fixture's TypeLevel helper opens an editor on a node's ML or PL cell with F2, selects the old text, types the new text and always ends with Qt::Key_Return. Nothing checks what that closing key does after the editor commits, and the keypad Enter is never tried. The symptom is a Build box that flips when a level edit ends. The likely cause is that the key that closes the editor also reaches the tree's own row-key handling, which flips the box as Space does. I still need to confirm that in frmBuildPlan. Whatever the fix there turns out to be, the test has to describe the outcome rather than the mechanism.

To do that, TypeLevel takes the ending key as a parameter, with Return as the default so existing callers are unchanged. A new helper, PlannedWith, gives the exact expected plan. It rebuilds the job from the window's PlanSource and shownJob, sets the node's builder to the typed ML with its planned PL, calls plan::Make, and then applies plan::KeepPins against the plan as it was before. This is stricter than checking a single node's build flag. It proves that the player's pinned choice elsewhere survives, and that nothing beyond the level moved. I compare PlanCsv output, the total-cost label text produced by sheet::CostText, and every Build box, read through a small Boxes helper. Node 0 and non-buildable nodes are expected to be unchecked.

For the refused case I type 2147483648, which does not fit in an int32. I use it under both Enter keys and check that the CSV, boxes and total are unchanged, that the cell still reads "2", and that the status label mentions "no level". Early rejection must not leave a stray key to flip the row. Afterwards, Space on the same row must still flip both the model and the checkbox, and no messages may have appeared. That last check guards against a fix that swallows row keys too broadly.

To set up the pinned choice, the test walks from index 1 to the first buildable node that is not the mast and presses Space there. It asserts that such a node exists and that the press pinned it.

The tool-tip test needs the menu open. QMenu only shows entry tool tips when that is turned on, so frmMainUi's Tools menu will need it, and the enabled-state code must set the greyed reason. The test pops Tools up, sends a QHelpEvent at the entry's actionGeometry centre, and reads QToolTip. It checks "Show a blueprint first" before any blueprint is selected and again after ClearMaterialRows. While the entries are enabled, it checks that each tip is non-empty, differs from the greyed text, and differs from the other entry's tip. Going through the open menu rather than reading toolTip() directly is deliberate, because it is what the player actually sees.

Because menu texts gain mnemonics, the existing expectation on the entry's text becomes "&Build Plan". A separate readability test checks for clashing Alt letters within each menu and among the plan window's buttons and captions, and that Alt+T followed by B opens the plan. The test includes QHelpEvent and QToolTip for the new checks.